When windows are left open and the program starts again, they come back in whatever order the window layout shows them, not stacked as the user left them. Restart should bring each window back at its old depth, with the plain windows still under those kept on top.

This header declares helpers that change a shown window's hints and its owner without hiding or rebuilding it. None of them can say how the window manager stacks the program's windows. To save the stacking and later restore it, I first need the real order. On X11 the window manager keeps that order as a list on the root window. So I'm adding a query here: given some windows, it returns those the manager stacks, bottom to top, as the manager reports them. It returns an empty list when no manager gives this or on another platform. That lets the caller fall back to its own record of when each window was shown, raised or activated.

The function takes a plain QList and needs QList included. The stacking code will call it to build StackingOrder. The test should pin down that the saved names match StackingNames. After reload, the windows should come back in the saved order, with a note shown meanwhile staying in front.